The comment explaining why the colour-scheme value from the desktop settings portal is unwrapped up to twice is wrong. It ties the double wrapping to the portal's version. It should say where each wrapping really comes from, so nobody drops the second unwrapping as legacy support.

`portalNumber` peels off a `QDBusVariant` at most twice. It stops early once the value is no longer one. A value is taken only if a number sits inside at most those two layers. The comment above it says the first portal version adds an extra wrapping to Read and later versions do not. That is misleading. Read, which every version provides, returns the setting as a variant inside the reply's own variant. An announced change delivers the value in only one variant. Both depths are normal on current portals, so the comment invites someone to "simplify" the loop down to one unwrapping and break Read.

I'm leaving the code alone. The loop already covers both cases, and stripping an unbounded number of wrappings would accept odd replies the function currently rejects. Only the explanation changes: Read gives two wrappings, a change gives one. If a test exists or gets added, it should pin three cases: a doubly wrapped number from Read is accepted, a singly wrapped one from a change is accepted, and a number wrapped three times is rejected.